In the test PixelFormatComesFromTheBackBufferMasks, the table of back-buffer formats packs two cases onto each line with hand-aligned spacing. It is hard to scan and makes future edits noisy. Each case should sit on its own line, with identical cases and expectations.

Right now the cases array holds eight entries, laid out as four lines with two entries each. Each entry gives a bit count, red, green and blue masks, and the expected pixel format. The layout depends on manual padding after the first entry on the last two lines. Adding, removing or fixing one case means rewrapping its neighbour, so the comparison shows two cases changing when only one did. Putting one entry per line removes that coupling and makes each expectation readable on its own.

This is a layout-only tidy. I keep all eight cases in the same order with the same values. The 5-5-5 masks in either channel order give 15. The 5-6-5 masks give 16, and zero masks at 16 bits also give 16. 24 and 32 bits pass through, while 8 bits, and 15 bits with 5-5-5 masks, both give 0. The loop that builds each DDPIXELFORMAT and checks it does not change. Because the test's coverage is unchanged, it should pass exactly as before.